Some source lines don't match what the project's formatter produces at its line-length limit. Some are too long, and others are wrapped when they would fit on one line. The sources should match the formatter's output exactly, so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In jpegSegments, the statement that computes `end` is one long line. It adds 2 to `pos` plus the two-byte big-endian segment length read from `j[pos + 2]` and `j[pos + 3]`. That line is longer than the formatter's limit. The most natural break is right after the `=`, with the whole right-hand side on a continuation line. That keeps the length expression whole and readable, instead of splitting it at the `|` between the two byte reads. The tokens, parentheses and operator grouping stay exactly as they are. The shift still applies to the high byte before the `|`, so `end` is computed the same way. The marker checks around it, for 0xD9 and 0xDA, are untouched.

The same pass affects other files. The two-line condition in limitScans, which checks `is_decompressor` and compares `input_scan_number` with `kMaxJpegScans`, probably now fits within the limit and should be joined onto one line. Nothing here should change behaviour, so no new test is needed. The existing segment-parsing tests should pass unchanged, and running the formatter over the tree should then report no differences.